The kill-round multiplayer test relies on the server giving a player's aircraft a real hit radius. The data generator fakes this today by resizing the shared "paper.pak" for every run. The kill test needs a way to adjust its own fresh data folder before the host starts, so generated data can stay as it is.

Right now run_HostAndJoin makes a fresh data folder for each peer. Before launching, the only thing it can do to that folder is write "KEY value" settings through run_SetSettings. The kill test needs a host whose player records are the size of an aircraft. To get that, the data generator sets the paper.pak radius to kPlayerHitHalf * 2 for every build. That leaks one test's need into shared data, and every other run sees the change. I'd rather drop that special case from the generator and let the test patch its own copy of KRX.PFF.

A general hook fits better than a flag in the generator. RunPeer gets a std::function prepare that takes the folder path and returns false on failure. run_HostAndJoin calls it right after the settings are applied, for both peers, and skips it when it is empty. A failed prepare returns false before any run, the same as a failed settings write. The test should check that the hook runs before launch, and that a false from it stops the run from happening.